A GeoPackage export today carries only the cell polygons and grid lines. Users who want to snap to cells or label them in a GIS have no point per cell. A GeoPackage export should be able to hold an extra point layer, cell_centres, with a point at each cell's centre. The export command should ask for it with --cell-centres and refuse it for any other format.

In this file, WriteGisDataset writes GeoJSON itself. For every other format it checks GisUnavailable and then hands the target, spec, srs, progress and clip to the loaded module's write. The module never learns whether the caller wants cell centres, so the choice made in SaveGis can't reach the GeoPackage writer. I'll add a bool cellCentres to WriteGisDataset and pass it through to module->write. The build without GDAL takes the same signature and ignores it, since it refuses anything but GeoJSON anyway.

The GeoJSON branch stays as it is and doesn't take the flag, because cell centres belong to GeoPackage alone. The export command already rejects the flag for other formats. The module's write signature still has to change to match. Tests should compare a GeoPackage written with and without cell_centres against GDAL's per-feature output, covering its rows and its rtree.